When a current-layout image is listed, the per-name record for each group of same-named sections copies the whole section header, a name view and a contents view. Every listing line also points at a section header it keeps only to read the section's start address. For images with many sections this costs memory for data the image already holds, and it ties each line to how long those header copies live. I want the groups kept lean and the lines self-contained, with identical listings: same header kept per name, same contents, same line order and offsets.

Today `takeImageSections` walks the header table in the image and groups headers by name with an open-addressing table of 32-bit slots. Each slot holds a group's position plus one. Every `ImageSection` keeps a `string_view` name, a decoded `scnhdr`, a `SectionBytes` and a `hasContents` flag. A later header with the same name replaces `header`. Its contents replace the group's only when `s_size` is non-zero. `lineEntry` then stores `&header` in `LstLine`. For image sections that address is the `header` member of an element of `cImageSections`. The writer dereferences it in `writeCodeRow`, and only for `s_paddr`.

All of that is already in the image, which stays put while we work. So a group only needs two positions in the header table: `kept`, the last header with its name, and `contents`, the last one with a non-zero size, stored plus one so that 0 means none. The header, its name and its bytes can be rebuilt from the positions on demand. That needs a few small helpers: the bytes of the header at a position, its decoded header, its name viewed in the image (or in the long-name table), and the group's contents. I am choosing this over keeping the copies and merely shrinking `scnhdr`. Positions make a group two words and leave nothing that can fall out of step with the image. `LstLine` gets the same treatment: it stores `sectionAddress`, copied from `s_paddr`. A line then owns everything it needs, and `writeCodeRow` computes its offset from that value, so its result does not change.

Without a stored name, probing the table would have to rebuild names from the image on every collision. To keep that cheap I widen the slots to 64 bits. The high half carries the name's hash and the low half the group position plus one. A name is rebuilt and compared only when the high halves match. This only filters well if `nameHash` yields a full 64-bit value. If it returns a narrower `size_t` somewhere, the high half is zero and every probe compares names. That is still correct, just slower. Group positions fit in 32 bits because they are bounded by `f_nscns`.

Some edge cases need care. When `sectionName` fails, the name becomes empty, as before, since the reader would have stopped there. All such headers still share one group. The name compared while probing comes from the group's `kept` header, and that header always has the group's name, so matching is unchanged. A header with `s_scnptr` of 0 still gives null bytes with its size. A zero-size later header still leaves the earlier contents in place, because `contents` only moves when `s_size` is non-zero.

The other users follow. `appendImageLines` now carries the name in its own record, so the stable sort still orders lines by name. It decodes the kept header and contents once per numbered section with lines rather than once per line. `programMemorySections` and `createRawDataAndMemoryMap` read the kept header through `imageHeader`, and `createRawDataAndMemoryMap` tests `contents != 0` where it used to test `hasContents`. The non-image path that also builds `LstLine` probably uses `lineEntry` as well, but it still needs a look to confirm it never relied on the pointer.

A test should build an image with repeated section names where the last header has size zero. It should check that the group takes its address and type from that last header but its bytes from the earlier one. It should also check that listed words and offsets come from `s_paddr`, and that lines from same-named sections keep number order after the name sort. Enough sections to force probe collisions would exercise the hash filter. Output must match the current listing byte for byte.